The case table in the CupsQueueTest copies/collation test (EveryPageComesExactlyCopiesTimesCollatedWhenAsked) leaves the last entry, two.txt, alone on its own line. That breaks the table's compact layout. I want it folded onto the preceding row. The cases and the test's behaviour must stay exactly as they are.

The `cases` array in EveryPageComesExactlyCopiesTimesCollatedWhenAsked lists seven entries. They cover label.png, one.pdf, two.pdf, one.txt and two.txt with different copy counts and collate flags. Most rows hold two entries, but the final two.txt collated case sits by itself on a trailing line. I want to fold it onto the row with the uncollated two.pdf case and one.txt, so the plain-text cases end the table together. This is purely a layout matter. The loop that follows, with its SCOPED_TRACE built from file, copies and collate, reads the same data either way.

The main risk is changing a value while moving the entry. I keep "two.txt", "2", true and the expected order {0, 1, 0, 1} exactly as they are, and I keep the trailing comma and the closing brace of the array. The merged row is longer than its neighbours. If a formatter or line-length rule is enforced, it still needs a check so it doesn't reflow the row back. No other code needs to change. The test should still run the same seven cases and pass as before.